When a caller passes an int32 NumPy array as the old chromosome matrix and it is used without conversion, anything that hands the population back currently gets a fresh wrapper object instead of the caller's own array. Object identity should be preserved in that case, because callers may rely on getting their own array back.

Today `population` converts `OldChrom` into `chrom`. When `made` is `Made::shared`, meaning the converted array shares memory with the input, it takes a checked copy for `rows`. Otherwise it validates `chrom` and uses it directly. Only `chrom` and `rows` are kept. The Python-level identity of `OldChrom` is lost even when `chrom` is just a rewrap over the same buffer, so any later step that returns the population's object probably returns a different object than the caller gave.

I plan to add a `converted` object to `Population`. It defaults to `chrom`. It becomes `OldChrom` only when the conversion was shared and `OldChrom` is a real ndarray. That array must also have the same data pointer as `chrom`, be `readable_in_place`, and have int32 dtype. Lists, other dtypes, or arrays that are not readable in place keep `chrom`. The `Population` constructor and the places that consume this field still need a look. A test should check that a contiguous int32 array comes back as the identical object, and that a list or int64 input does not.